When the exponential fit covers a very long run, such as a week of records, the check on its residuals never runs. The design is judged singular because the rate's derivative is vastly larger than the other columns. So a slow outside drift or a heater left on goes unreported. Over long runs the fit should still warn about patterned residuals, and it should stay silent on white noise.

Today ExpFit builds the Jacobian J with three columns from the exponential model and passes J and the residuals r to SerialCovariance. That gives the standard errors of T_0, BETA and the third parameter, under serial noise. When fit.ok holds, ResidualTrend then checks r against time t. Over a week, the rate's derivative is about a million times the asymptote's. The unscaled design therefore looks singular: ResidualTrend judges it so and the pattern warning never appears. I'll switch both calls to the scaled versions from scaleddesign.h, which measure the noise over columns brought to one size. The returned fit.cov still feeds SE_T_0 and SE_BETA as before. The scaled trend call is the last use of J, so I can move it in rather than copy it. The linear fit's bend check and the heating fit need the same treatment, and those are changing together.

A test should build a week of records every 10 s, relaxing with rate 5e-6. With white noise alone the fit must not warn. With a linear drift of 0.05 C across the week it must give the "follow a pattern" warning.